DATEADD with a microsecond or nanosecond part (or mcs, ns) should fail with error 9810 as soon as the statement is translated. Today it fails only when the function actually runs for a row, so a query that evaluates no rows, for example over an empty table, probably succeeds silently. The refusal should not depend on the data. The message should still name the part and the data type, and a text or NULL argument should count as datetime.

Right now dateaddFunction does the check itself. It resolves the part with datePartName and compares it against microsecond and nanosecond. The check runs before anyNull, so it fires even for NULL arguments, but only when SQLite calls the function. It reads the type from argv[3] when present and uses DateTime otherwise. Generator::checkDatePart already raises 9810 during translation, but only for date-typed arguments. It does that with its own hard-coded list of spellings such as hh, mi, n, ss and mcs, which can drift from datePartName.

I'll move the DATEADD fraction rule into checkDatePart, so both 9810 rules live in one place and fire before anything executes. To share the spelling table, I take datePartName out of the anonymous namespace and declare it in the header. checkDatePart then works on full names: time is hour, minute, second, millisecond or a fraction, and fraction is microsecond or nanosecond. The error fires for a date with any time part, or for dateadd with a fraction. For the message I use type.name() when the type is a date-time type, and "datetime" otherwise, which covers a text or NULL argument.

At runtime, dateaddFunction keeps computing p and type, but now inside guarded and after the NULL check, since the translator has already refused the fractions. Tests should pin down several cases. DATEADD(mcs/ns, …) on a datetime, a smalldatetime, a date and a string literal should give 9810 with the right type name, including when no rows are evaluated. DATEPART(hour, date) should still give 9810. DATEADD(day, …, NULL) should still return NULL.